When a file is closed, the search results window, the expired-entries window and the notes window stay open and go on showing the closed file's contents. Closing a file should clear all of it from the screen. An open that is waiting to show the next file's notes should keep the notes window.

Right now clearView empties the entry model, the entry panels and the file title, and that is all. The secondary windows m_search, m_expirations and m_notes are left alone, so each one still shows data from a file that is no longer loaded. The expired-entries window is the worst case. Its holdMain now takes a hold on the main window instead of simply disabling it, so if it outlives the file it leaves nothing to act on while keeping the main window blocked.

The fix is to close each of these windows from clearView, after a null check because any of them may never have been created. Notes needs an exception. When an open has emptied the notes so the next file's notes can go there, m_notesWaitForOpen is set, and closing the window then would undo that wait. So I skip notes in that case. I need to check that closing FrmExpirations gives back its hold, so the main window's commands reopen. A test should close a file with the search, expirations and notes windows up and confirm that all three close. It should also confirm that notes stays open when m_notesWaitForOpen is set.